Converting a very long wide string to UTF-8 goes wrong when the length cap happens to land between the two halves of a surrogate pair. The cut leaves an invalid trailing half, and the conversion fails. Long text should still convert, dropping that split character whole.

WideToUtf8 measures the input with wcsnlen, capped at kMaxWideUnits. It passes that length to WideCharToMultiByte with WC_ERR_INVALID_CHARS. If the string runs past the cap and unit kMaxWideUnits-1 is a high surrogate whose low half sits at index kMaxWideUnits, the range ends in a lone high surrogate. The strict flag then makes the call return 0, and the size == 0 branch is taken, probably yielding an empty result. So one emoji at the wrong offset loses the whole string. I'd rather not drop the strict flag, because that would quietly replace genuinely bad input too.

My fix is to shorten length by one only when the cap was hit and the unit just after the cut is a matching low surrogate, so the pair is left out whole. Reading text[length] is in bounds: wcsnlen found no terminator in the first kMaxWideUnits units, so that slot holds either the terminator or more text. A test should build a string longer than the cap with a pair straddling the boundary and expect the first kMaxWideUnits-1 units converted. It should also check that a pair ending exactly at the cap, and strings shorter than the cap, convert unchanged.